The category list on the "Gruppen && Führungskategorien" page shows main categories and sub-categories together. Today a name has to be unique across every row the list shows. That means a new main category cannot take the name of an existing sub-category, such as "Presse" under "Medien". Names should only have to be unique within their own level. A second main category with the same name, whatever the letter case, must still be refused with the usual "already in the list" message.

TNachschlageliste has one setting, Eindeutig, which names the column whose value may appear only once. The check ignores letter case and outer spaces. schonVorhanden(feld, wert, ausser) then looks, inside the caller's transaction, for another row of the list that holds the value, and it locks what it read. The only thing it can leave out is the row being edited, passed as ausser. So "the whole list" is the only scope it knows, and the category list with its mixed levels fails on that. Hard-coding an ebene column into the generic list would be wrong. Instead I give the list an optional std::function, EindeutigUnter, that takes the row being written and returns a TBedingung. That condition narrows the rows among which the value must be unique. When it is empty, the behaviour stays as it is now.

schonVorhanden now needs the whole row (a TDatensatz) plus a flag saying whether the row is new, rather than just the key to exclude. The condition is built from the row's own fields, and for a new row there is probably no key yet to exclude. The callers on insert and on update have to pass both. In the configuration form I set EindeutigUnter to Kategorienebene. A NULL ebene should count as level 0. The test inserts "Presse" as a main category next to the existing sub-category "Presse" and expects that to succeed. It then tries "medien" and expects it to be refused because "Medien" already exists. Afterwards it checks the shown message, the row count of 3, and that exactly one level-0 "Presse" exists.